The site page ("tabOrt") is an empty tab. From it you cannot create, browse, edit or delete a flying site, or open the site's FTP access data. It should work like the other master-data pages. It needs a toolbar for new, previous, next and delete, and fields for the name, street, postcode, town and the reference coordinates in decimal degrees. A blank or duplicate name is refused with a message. Club sites that have server access data keep their address locked. The site pickers must refresh after every save or delete, because logbook entries depend on them.

Today TOrtPage's constructor only passes "tabOrt" to TPage and builds nothing. The menu entry can switch to the page, but nothing is on it, and nothing on it lets anyone reach TOrt records. The pilot and model pages are getting the same treatment at the same time. They share a layout: a toolbar row, a title bar, a field grid and a bottom button panel, all built with the shared page helpers (ToolBarButton, TitleBar, NamedEdit, NamedLabel, NamedButton, ButtonPanel). I follow that pattern in a CreateControls called from the constructor, so the three pages look and behave alike and tests can find widgets by object name.

For state, the page keeps a pointer fOrtObj to the TOrt being edited; nullptr means a new site. EditGelaende(IsNew) clears every field and hides delete. When not creating, it loads Main().GetSelectedOrt(). The coordinate fields are filled only when HasValidCoord() holds, so an unset position shows as empty and not as a bogus number. Delete becomes visible only when Vantrelo()->CanDeleteGelaende allows it. Prior and next go through Main().StepAuswahl(sa_Ort, ±1) and then reload. That keeps the selection owned by the main dialog and not duplicated on the page.

Club sites need care. When the site has FTP data (HatGelaendeFTPDaten), the name and address fields are disabled, the title reads "Vereinsgelände", and the FTP button offers "FTP Zugangsdaten" and not "Speichern + FTP öffnen". Coordinates stay editable either way, since a member may still want to correct the reference point. The labels pass through TranslateText like the rest of the UI.

Saving goes in SaveOrtFromPage. CheckBezeichnung first refuses a blank name, and then a name already used by another site, with OrtNameVergeben given fOrtObj so that re-saving the same site is not counted as a clash. I build the new values on a copy and write them onto the object. If Vantrelo()->SaveOrt fails on an existing site, I restore the previous values so the in-memory record doesn't drift from storage. After a successful save, FillComboOrte(ort->ID()) refreshes the pickers with the site selected. The save button wraps this and shows a toast that tells an update apart from a new site. It skips both the toast and the delete-visibility refresh while the first-setup flow is open, because that flow drives the page itself. The FTP button saves first, but only when the save button is shown, and opens EditFtpZugangsdaten only for a stored site. The QR button is created here but wired by the big QR code page.

Deleting hides the button right away and asks the user, quoting Adresse(). Only if the user confirms and DeleteDataset(id, sa_Ort) succeeds do I drop fOrtObj and refill the pickers with no selection. Whenever a site was loaded, I then reload via ShowSelectGelaende(nullptr), so the page shows whatever is now selected. Logbook lines keep their own copy of the address, so deleting a site doesn't damage past entries.

A test should open the page through the menu entry "lbMenuGelaende", check that the page name is tabOrt, and check that the selected site's name appears and delete is visible. It should then add a site, save it, and confirm that it appears in the pickers in sorted order and survives a restart. It should also cover the refusals: a blank name, a duplicate name, and re-saving a site under its own name, which must be accepted. Finally it should check browsing, deletion, the locked fields on a club site, and that a failed save stores nothing.